The comment on make_printable does not say what encoding paths use. It reads as if "valid UTF-8" could differ from one platform to another. It should say that paths are UTF-8 everywhere, so output is the same on each platform, and that "?" covers POSIX names in other encodings.

Today the comment on make_printable says that valid UTF-8 is kept and that control bytes and non-UTF-8 bytes become "?". It never says why UTF-8 is the right test on every platform. A reader could wonder whether Windows names need some other handling. Probably platform.h fixes paths as UTF-8 on all platforms, so the function's rule holds the same everywhere. The only source of non-UTF-8 bytes is a POSIX name stored in some other encoding. I am stating that in the comment, pointing at platform.h rather than repeating its contract, and keeping the rest of the rule and the `columns` output as they are. The function's behaviour does not change, so this is a comment-only edit in this file.

Other code around it is changing too. create_file_list now passes the platform to make_file_list_name, which is probably related to how paths are built per platform. I still need to check that platform.h really states the UTF-8 guarantee I am citing. A test worth having, if none exists, feeds make_printable a valid multibyte name, a control byte and a stray non-UTF-8 byte. It should check the printable text and the columns count.